Reading a big worksheet row after row costs one fresh string allocation per cell. Each cell's text is built into a new QString and returned, even when the caller only copies it or compares it and then moves on to the next row. With hundreds of thousands of cells, numbers in particular, this churn adds up. Callers that read many rows should be able to keep a few strings and have each cell's text written into them, reusing their storage. The text they get must stay exactly the same as today, including the number formatting.

Today generalNumberText returns a new QString on every path. "#NUM!" and "0" come from QStringLiteral. Whole numbers come from QString::number. Short decimals come from fixedDecimals, which builds the digits in a 24-character stack buffer and wraps them in a QString. Everything else is written into a stack buffer and then copied into a new QString. So the characters already sit in local buffers, and the only avoidable cost is making a new QString per call. I want an overload that writes into a QString the caller owns, through the shared assignText helper. That helper resizes the string and copies the characters into it, so storage is reused when the string is its own and has room. The old returning form stays as a thin wrapper over it, so callers that don't care see no change.

Whole numbers are the one place not already built in a buffer, because QString::number allocates. Instead of keeping that allocation, I can let fixedDecimals handle them with decimals set to 0. I then have to guard the decimal point: it is written when i equals decimals, so at 0 it would trail the last digit. I add the check that decimals is above 0. Negative whole numbers need a look, because fixedDecimals must still put out the sign for them the way QString::number did. That path only takes magnitudes below 1e15, so the 24-character buffer still fits.

The cell readers in the worksheet data, the Worksheet and the product sheet grow matching overloads, as in the other changes. A test should pin down that both forms give the same text for 0, -0, negative whole numbers, 1e14-scale integers, short decimals, exponent cases and non-finite values. It should also check that a long text written into a string, then a shorter one, leaves exactly the shorter text.